When I type a value into the attribute window of a report element and then click the Save tool button on the main window without pressing Return first, the saved report should contain what I typed. A user reasonably expects the visible text to be what gets saved, and losing it silently is a data-loss surprise. This should hold with and without a window manager. A click into the report view, by contrast, should still discard the unconfirmed text, so that Ctrl+S afterwards saves the report without it, as it does now.

The attribute window holds an open edit while the user types. When the user clicks the main window's tool bar, activation leaves the attribute window first. Under a window manager the window manager does that, and on a bare server the program does it itself. The edit is probably cancelled when activation is lost, so by the time the Save command runs the typed value is gone. A click into the view's empty band takes the same deactivation path, and there the loss is intended. So the fix cannot be "commit on every deactivation". It has to keep the edit open across deactivation and decide at command time: a tool-bar command commits the pending edit before acting, while a click into the view drops it.

I prefer this to committing whenever focus leaves, which the deactivation handling might seem to invite, because that would break the documented behaviour that a click elsewhere throws the text away. Hooking the commit into the save path alone would also be narrower than the user's model, which is that a tool command sees what is typed. I still need to check how the other tool commands treat a pending edit, and whether the bare-server path, where the program moves activation itself, goes through the same code as the window-manager path.

The edge cases come from the two ways activation can leave the attribute window. The Save button opens a "Save the report" dialog, so the commit has to happen before that dialog takes the keyboard, or the edit would be lost when focus moves to the dialog. After a drop, the main window must still get the keyboard back, or Ctrl+S would go nowhere. On a bare server the test has to focus the main window itself after clicking the view, since nothing else will.

The test opens Demo.plt and makes a new report. It draws an element with the tool shortcut and a drag, opens the attribute window (it must take the keyboard), and types "hello" without Return. It then clicks the Save tool button, types Data("Typed.qrp") into the save dialog, and checks that the file holds "hello". Next it clicks back into the attribute window until it has focus, selects all, and types "dropped". It clicks the view's empty band, checks that the main window has the keyboard, and presses Ctrl+S. Finally it checks that the file still holds "hello" and does not hold "dropped". Running it through the existing KeyboardComesBack parameterisation covers both the window-manager case and the bare-server case.